When the first web page appears in the main window (at sign-in, for example), the window's native window is replaced by a new one. Taskbars, screen readers and the user's own window rules track that native window, so they lose the application every time pages arrive. On a bare X server the keyboard focus also ends up nowhere, and today that is only patched over afterwards. The main window should keep the same native window while the engine's pages come and go, across repeated sign-ins and sign-outs. Typing into pages must still work as it does now.

Right now `EngineWebView` resolves the engine's entry point, calls it with itself as parent and puts the returned widget straight into its layout. The engine composes its pages through OpenGL. A window that gains such a page is rebuilt by the toolkit as an OpenGL window, so the top-level window gets a new native id. `MainWindow::event` currently watches for `WinIdChange` and uses a single-shot timer to reactivate the window and restore the focus widget. That treats a symptom: the id still changes, and anything outside the process that tracked the old id is cut off.

The cause is that the page shares a native window with the main window. I want the page to have its own top-level `QWidget` with the engine inside it from the start, so that window is an OpenGL one when it is first created. I force its native handle with `winId()` and embed that `QWindow` with `QWidget::createWindowContainer`, which leaves the outer window untouched. I set `Qt::WA_Resized` so that, when first shown, the page window takes the container's size instead of choosing its own. I prefer this to keeping the timer workaround, which only repairs focus and never the id. Once this is in place the `WinIdChange` handler and its includes can be removed from the main window.

Embedding brings two problems. The toolkit gives an embedded window no keyboard focus of its own. So the container gets `StrongFocus`, and an event filter on the page's `QWindow` gives the container focus on a mouse press. A filter on the container passes focus-in and focus-out as fresh focus events to the engine's focus proxy, or to the engine itself if it has none. It also sends key presses and releases, shortcut overrides and input-method events there. Second, a container laid out while hidden only places its window at the next resize, so in `showEvent` I send it a resize at its current size. If no engine entry is found, the constructor returns early and nothing is embedded. The filter is only installed once an engine exists, so `m_engine` is set whenever the filter runs. On destruction I reset the page window before the container goes, because the embedded window belongs to that widget.

The engine's entry point has to change as well. The page used to get the view's parent, which was our view, as the owner for its navigation offers. Now the parent is the separate page window, so the entry takes a second `QObject*` owner, and I pass `this` as that owner. The library's `textowlCreateWebEngineView` has to be updated to the new signature, or the function pointer type will not match.

A test should build the real application against a loopback service under X. It records `winId()` after `show()`, signs in until the footer page's title reads "Pagewright", and checks the id is unchanged. Then it signs out, signs in again and checks once more. The existing page-load test should keep passing.